The firmware update page keeps its working state in places shared by the whole process: the Bluetooth address steps of a firmware download live in a global object, and the device kind sits in the utility manager. The page's own link and flash settings are reached through separate objects. So two windows, or two tests in a row, share and overwrite each other's state. The page should own all of it: its device connection, its timing, and its update job. Tests should be able to shorten one page's waits without touching anything global, and the existing failure behaviour must stay exactly as it is.

Today the failure tests set up short waits in `ShortenWaits` through three routes. Link timing comes from `p->Protocol().Timing()`. The flash settings come from `p->Updater().Flashing()`, which goes through an `UpdateWorker` the page holds. The Bluetooth address timing comes from `theFirmwareDownload.btAddress.timing`, a process-wide object. That last one is the real problem. Whatever one test writes there stays for every later test, and it has nothing to do with the page actually being driven. The download page tests have the same issue: they set `theFirmwareDownload.btAddress` in `init`. They also read the device kind from `theUtilityManager.deviceKind`.

I'm moving the page onto a per-window device session and a flash job that the page owns. The session holds the link timing and the identified device. The job holds both the address steps and the flash download. In this file, the tests then reach everything through the page. `p->Session().timing` replaces the protocol's timing. `p->Job().Addresses().timing` replaces the global Bluetooth timing. `p->Job().Flashing()` replaces `Updater().Flashing()` everywhere: for `downloadStatus`, `searchFolders` and `agentPath`. I could keep a thin accessor on the page that forwards to the old worker, but that would keep two owners for the same state. The point is that the page holds one job, and tests see the same object the page uses. The includes change to match: the session and job headers replace `FirmwareDownload.h` and `UpdateWorker.h`.

A `divuzo::Status` type now exists for results; the download page's end callback already takes one. The test helper `Status(p, id)`, which reads a control's text, would collide with it under `using namespace divuzo`. I'm renaming the helper to `Shown` and updating every call. That is mechanical, but it touches many assertions: the 1003 identification line, the 1233 stage text, the 1234 percentage, and 1198, 1212 and 1228. The helper itself probably lives in the shared page driver header and has to be renamed there too.

There is also a timing edge case. After identification, a fixed-query device does not answer the goodbye. The link then polls for its full count, and the comment puts that at 2.3 s, which adds up over many tests. The virtual device answers at once, so the tests lower `queryPolls` to 15 on the session's timing. That only shortens the wait for an answer that never comes; everything else is unchanged. The download page tests need the same setting in their `Identify` helper. Their address pauses now have to be set per page after identification, because the job belongs to the page and not to a global.

Outside this file, `PageDeviceSetting` drops `updater_` and the `OnGuiThread` helper in favour of the page worker and host. Other tests that compared `deviceKind` with 4 or 7 now compare the session's device kind with `DeviceKind::ZID300` or `DeviceKind::ZID310`. The page test's check for no identified device becomes a comparison with `DeviceKind::None`.

What the tests must keep pinning down is the failure behaviour itself. A port that vanishes still ends with stage text 447 and `kPortFailed`. A silent boot ROM gives `kNoBootRom` and the device never logs "boot ROM: handshake done". A missing agent leaves `agentPath` empty and writes no flash image. A damaged image is refused with message 415, while a good one still flashes byte for byte. Starting without a file still gives 412 and stage 443. The percentage must never show 100% after a failure, the temp file must be gone, and the controls read back as "000000".